When the pulse-output settings (output 1) are read through the output block reader, the read is not pinned to the older 12-byte pulse block. On ZOZ-UD and SL loggers the pulse output block at 480 is 48 bytes wide, but the older settings only cover its first 12 bytes. DX3 and DX II use the 12-byte block at 132. Each logger should read exactly that 12-byte region, and nothing should be written.

The test already checks that ReadOutputConfig(0) and ReadOutputConfig(1) read each logger kind's own analogue and pulse blocks. DX3 reads 26 bytes at 3898 and then 12 at 132. ZOZ-UD and SL read 32 at 448 and then 48 at 480. DX II reads only 12 at 132. What nothing checks is the settings read for the pulse output. That path deals with the older 12-byte pulse layout. On the newer loggers it could easily reuse the 48-byte config width, or the wrong base address, and no test would notice. The rule I want is that it starts where that logger's pulse block starts but always reads only 12 bytes.

I'll add a ReadOutputSettings(1) call after the two config reads and extend each expected trace with one more access. DX3 and DX II get {132, 12}, so those loggers read the same block twice. ZOZ-UD and SL get {480, 12}, which is the same address as their config read but a narrower width. The check that there are no writes stays, because a settings read must not write anything. If the reader currently uses the full block width for settings, I probably need to fix that in the reader so the expectations hold. The reads are traced in order, so the test also pins down that the settings read comes after the config reads and is a separate access, not merged into them.